The fuzz checks for strict URL parsing each write their own ASCII tests inline: whether text is ASCII, whether a character is an unreserved letter or digit, whether a port is all digits. Other fuzz code has its own copy of ASCII lowercasing too. These checks should use the project's shared text classification instead, so every check means the same thing and behaves exactly as it does now.

Today `isAscii` casts each char to unsigned char and compares with 0x80. `isUnreservedOrEscape` spells out the ranges A–Z, a–z and 0–9 before checking '-', '.', '_' and '~'. `checkStrict` passes a lambda testing '0'–'9' to confirm that a port is only digits. I want all three to call `Text::isAscii`, `Text::isAsciiLetter` and `Text::isAsciiDigit`. The other fuzz file will likewise drop its local `lowercasedAscii` for `Text::lowercasedAscii`. Sharing helpers is better than cleaning up each lambda where it stands, because the rules then live in one place.

The main risk is a change in meaning. `Text::isAscii` has to treat bytes that come out negative as a signed char as non-ASCII, just as the unsigned cast does now. The letter and digit helpers must accept exactly the ASCII ranges, with nothing locale-dependent. Because I pass them straight to `std::all_of`, each must take a char and must not be overloaded, or the call won't resolve. A test should show that bytes at or above 0x80 still fail `isAscii`, that a port holding a non-digit still fails, and that the percent-escape rule behaves as before.